Removing a shot from the play scene goes through the shot list's general erase, so the scene does not directly control when the shot is destroyed. The shot's destructor also clears its target and attacker references, which are plain handles and have nothing to release. Removal from the scene should take the shot out of the list before destroying it, keep the clash count and group lists correct, and return the next remaining shot, skipping holes, so callers can keep walking the list. Nothing tests this contract at the scene level yet.

Today cPlayScene::EraseShot does its bookkeeping first. If the shot counts as a clash shot, it clears that flag and decrements m_nClashShots. It removes the shot from its group's list, using the stored group entry when the shot is filed there and otherwise searching for a cObjRef. Then it returns m_lstShot.erase(it). It also builds a cObjRef up front, only for that search, which means a handle lookup on every removal even when the stored entry is used. The list's erase turns the slot into a hole, destroys the shot, and returns the next live slot.

I want the scene to own the destruction. I will take the shot out with the list's Release, which leaves a hole and hands back the owning pointer, and reset that pointer right there. Then I return After(it), the next live shot past the hole. I prefer this to keeping the call to erase because the order is explicit at the call site: the shot leaves the list before its destructor runs, so nothing triggered during destruction can find it. I will cache the raw pointer, build the cObjRef only in the fallback search, and make cShot final so its destruction needs no virtual lookup. The destructor can become defaulted. I should still check that no caller relied on those two handles being cleared before cObj gives up the registration. cShotList::erase can be rewritten on top of Release and After so the two paths match.

Edge cases: erasing end() must return end() without touching anything. Erasing the last live shot must return end(). A hole left by an earlier removal must not make the next removal stop on an empty slot, so I will erase a shot before its neighbour to create that hole first.

The test should use a real scene, because the stage may already hold shots and group entries. I will add four shots of group 3, with the second one clashing. I will check that each removal returns the expected next shot and that a removed shot's cObjRef resolves to null. I will check that the clash count goes back to its starting value, that the survivor stays reachable, that the group list is its original contents plus the survivor's handle, and that erasing at the end leaves the size unchanged.